ExportCsv, ChannelInUse and DecodeRecord still hand back qint16 values that mean true or false through -1 and 0. DecodeRecord's value is always -1. This makes callers compare against magic numbers. The yes/no results should read as plain true/false, and the meaningless constant should go away.

Right now CsvExport::ExportCsv returns a qint16. It is 0 when the file name is empty, and otherwise it maps writeFileWhole's bool onto -1 for success and 0 for failure. That convention spreads outward. The header comment documents -1/0, the benchmark checks != -1, and the channel flags use the same convention. ChannelFlags holds qint16 with -1 and 0, DownloadLog::ChannelInUse returns those, and the fuzzer counts channels with != 0. DecodeRecord always returns -1, so its value carries no information.

I'll make ExportCsv return bool and pass writeFileWhole's result straight through. The empty-name path returns false and still sets failureReason_. ChannelFlags becomes an array of bool, and ChannelInUse becomes a bool that also yields false for out-of-range k. DecodeRecord becomes void. Every caller has to move with these changes: the comments, the benchmark's flags and failure check, the fuzzer sum, and the DownloadLog tests' expected arrays and EXPECT_EQs, which now compare against true and false. A test should pin down that ExportCsv returns false for an empty name and true after a successful write.